The chicane and demo commands each carry their own private copy of a small helper that formats one number into a fixed 64-character buffer with snprintf. Because it accepts only a double, integer values such as the demo's cycle counter are printed through a float conversion. Anything longer than the buffer is silently cut off. The duplication also means every fix has to be made twice. I want all this number formatting to go through one shared, well-tested printf-style facility. The printed reports, tables, CSV and error messages must stay exactly as they read now.

In this file a local function `fmt(const char*, double)` writes one value into a 64-byte stack buffer with `std::snprintf` and returns a `std::string`. It is used in most places where text is assembled. That covers the `problem` messages in `compute_chicane`, the header line and every `row` in `print_chicane`, the CSV cells in `run_chicane`, and the scan table columns. The demo file has an identical copy. Because of the fixed `double` parameter, the demo prints its cycle number with "%5.0f" instead of an integer format. Because of the fixed buffer, a long result would be truncated without any sign.

I plan to use fmt's printf-compatible `fmt::sprintf` from `<fmt/printf.h>` and delete the local helper. It takes the same printf format strings, so each call site keeps its existing format and the output should stay identical. It also accepts any argument type, and its result grows as needed. The other obvious route is to rewrite everything into `fmt::format` with brace syntax. That would touch every format spec, make it easy to change output by accident, and make review harder. Keeping printf syntax makes this a mechanical rename. It is also the right time to print the demo cycle with "%5d". That only works if `r.cycle` is an integer type, which I still need to check in `CycleRecord`.

The local function has to go anyway. Once the header is included, a namespace-scope function called `fmt` inside this anonymous namespace would collide with, or at least confuse lookup against, the library's `fmt` namespace. Renaming the helper would avoid that, but it would still leave the duplicate and its buffer limit in place.

A few call sites need care. In the scan loop the format string itself is chosen at run time ("%11.4f" or "%22.5f"). `fmt::sprintf` accepts a runtime string, unlike compile-time-checked `fmt::format`, so that call still works. In the CSV writer, the conditional mixes a `std::string` with the literal "null". This still yields a `std::string`, as it did before. The `std::snprintf` calls that fill `buf` for the row labels and for the wide scan line are separate and can stay as they are. Their widths fit the buffers they use now. Several longer lines need rewrapping to stay within the line length, with no change in content.

Beyond the two source files, the build has to find and link the fmt library for every target that compiles these files. Its CMake or equivalent setup still needs a look, and so does any packaging that lists dependencies. I should also search the rest of the project for further copies of the same helper, so that none survives and clashes with the header elsewhere.

A test should pin the output byte for byte. That means the text report of a valid chicane and each of the five `problem` messages, including the rest-energy value printed with "%.6f". It also means the CSV with a non-finite column rendered as "null", and scan tables with and without the current column and with an invalid point in angle mode and in field mode. For the demo, the cycle column should keep its width, and the history indices should still print as "[ 0]" and so on.